The import summary that is shown after contacts are imported is built from fixed Norwegian strings. A translation cannot pick any of them up, so users of a translated Ringvakt still see "3 nye oppføringer, 2 fantes fra før…" in Norwegian. The summary should be translatable like the rest of the interface, with correct plural forms in each language, and it should read the same as today in Norwegian.

Right now importSummary assembles its parts with QString::fromUtf8 and QStringLiteral and fills in the counts with arg(). It uses separate singular and plural texts for the added count and a single text for each of the others. The translation tools never see these strings. The windows and the import code around it are getting tr() calls now. This is a free function in the plan code with no QObject behind it, so I'm pulling in the shared ContactTexts context from ContactFileMessages.h that the export and import messages also use.

For plurals I'm switching to %n with the count passed as the third argument to tr(), so each translation can supply its own plural forms. In Norwegian the added count really has two different phrases, "ny" and "nye". I keep the existing added == 1 branch and mark each phrase with %n, and a comment explains this to translators. That way the Norwegian output stays exactly the same without a Norwegian .ts file. The other parts still show only when their count is above zero, and the ", " joiner is unchanged. A test should pin the untranslated output: "1 ny oppføring" for one addition, "3 nye oppføringer" for three, and omitted zero parts.